The file-safety test class still states that its purpose is failed saves keeping the old file, even though most of it covers stale temporaries that a killed atomic save leaves behind. It also pulls in the shared store fixture only for its single failed-save case. The defaults tests likewise carry a damaged-file recovery case. These cases should be taken out, so that the file-safety tests deal only with leftover temporaries and no longer depend on the store fixture. The remaining tests must still pass unchanged.

The file-safety test class has two groups. The first is failedSaveKeepsTheOldFile, a data-driven case. It uses RefusingSaveFile and LosingSaveFile from StoreFixture.h to make FileSafety::writeAtomically fail. It then checks that the error text is meaningful, that the old bytes survive, and that only rules.json remains in the folder. The second group is the staleTemporariesGo cases. The class comment describes only the first group, and StoreFixture.h is included only for it. I am dropping that case, changing the class comment to describe temporaries that a killed save leaves behind, and removing the include. Whether the failed-save behaviour is still covered elsewhere needs a look. I do not want to assume it is.

Removing that case affects the helpers in the anonymous namespace. readAll was only used to compare file contents after the failed save. If I leave it, it becomes an unused static function, and the compiler would probably warn about that. So it goes. writePlain has an ageSeconds parameter that defaults to 0, and the failed-save case relied on that default. The stale-temporary cases presumably pass an age explicitly, because setting the file's age is the point of those tests. I am making the parameter required so that every remaining caller states its age. If some caller still relies on the default, the build will fail and show it.

In the defaults tests, damagedFileLosesOnlyWhatIsDamaged goes in the same cleanup. It covered partial recovery of unparseable JSON and the defaults.unreadable-*.json backup. Whether that behaviour needs coverage somewhere else also needs checking. What must stay fixed is that the staleTemporariesGo cases and the remaining TestDefaults cases compile and pass without the fixture header.